The main window gives no sign of which store the selections are kept in. Now that selections can live in more than one kind of store, the user should see the current store in the status bar, and a password must never be shown there.

The main window header declares the MDI area, the selection list, and the window menu with its tiling actions, but nothing reports where the selections come from. The statements have moved from an sqlite folder to a general sql one and now build a create-table statement, can quote column names, and can insert a row unless it is already stored. So the store is probably no longer always a local SQLite file, and the user needs to see which store they are working against.

I want a status-bar label, held as a QLabel pointer and forward-declared like the other Qt classes. It gets a setter that takes ready-made display text and a getter that returns that text. The window should not derive the text from connection details itself. That way the caller, which knows the credentials, decides what is fit to show, and the widget never handles a password. The getter also lets a test check the shown text without reaching into the widgets. A test should check that the label reads back exactly what was given, and that the caller's text for a server store leaves out the password. The construction of the label in the source file still needs writing, along with the call sites that open a store.